A document template today creates board documents and then forgets about them, so nothing can list the documents of a board type or close them all. A workspace that saves open documents at exit and restores them at the next start needs this, and so does a command-line run that restores a saved document and then shuts down cleanly. The template should know which of its documents are alive, let callers close one or all of them, and leave none behind when it is itself destroyed.

Right now CreateDocument builds a document through the runtime class, calls SetDocTemplate(this) and hands the pointer back. OpenNewDocument deletes the document itself when OnNewDocument fails. The destructor is defaulted, so any document still open when the template goes away leaks, and the template has no record of its own documents. A workspace that saves every board type's documents, closes them and restores them needs to walk those documents. A run driver that picks the n-th restored document needs to read that list too.

I will keep an m_Documents vector that CreateDocument appends to. Ownership stays with the template, and a document's destructor calls back to RemoveDocument. That way a document deleted from anywhere leaves the list, which is why CloseDocument only checks membership and then deletes. It should also be harmless for a pointer the template does not own. CloseAllDocuments pops from the back, newest first, the way windows close. The risk is a document whose destructor never reaches RemoveDocument, for example one whose template pointer was reset. The loop would then delete it again forever, so after each delete I pop the entry myself if it is still at the back. The destructor calls CloseAllDocuments. OpenNewDocument's failure path goes through CloseDocument so the list stays consistent.

The board doc destructor still needs a look to confirm it calls RemoveDocument on its template, and the header needs the new members and accessors such as GetDocuments. Tests should check three things. Documents created by several templates appear in creation order. Closing one removes exactly that one. CloseAllDocuments and template destruction leave the list empty without double deletion. A full save, close and restore round trip should bring the documents back in order.